In Town (0, 0), the cave door sits on the grass between the pool and the spikes. A player who comes back from the overworld lands at TownEntrance, east of the spikes, and has to jump the spikes to reach the cave. The cave's teleport pad also sends the player back onto that strip west of the spikes. The cave door should instead stand east of the spikes, one short step from TownEntrance, so that arriving from the overworld puts the cave within a few steps with no hazard in the way. The scripted demo runs should show this layout.

The scripted run for the cave door walks right from the start of Town and jumps the pool from the edge of its bank, pressing Jump on step 38 and releasing it on step 62. It stops moving at step 91 and presses Up at step 102. It expects the player to be facing the door at row 101 within 8 units of x 176, and it expects the pad's return to land the player at exactly 176. The second scripted run brings the player back from the overworld to TownEntrance at x 232, east of the spikes, and simply stops there. In this layout the entrance and the cave door are on opposite sides of the spikes.

The door itself probably lives in the Town map data that the runs load through HXB.qdd. That data is where the door's position and the pad's destination have to move to x 248, which is 16 units east of TownEntrance and past the spikes that run from x 192 to 216. I still need to check that the pad's target is tied to the door and not stored as a separate coordinate. The tests only describe the layout.

For the cave door run, the walk now has to clear both hazards. The pool jump moves to steps 42 through 66. A second jump on steps 92 through 116 clears the spikes and lands by the door. Movement stops at step 140 and Up comes at step 150. The cave leg shifts to match: MoveLeft runs from step 210 to 228 and the run ends at step 290. The Up step is now used in several places: the row before it, the search for the first cave frame, the bound of 40 steps on the wipe, and the loop that checks there is no jump during the wipe. I would rather name it kUp once than repeat 150 in each place. The door and entrance x values also get named constants, so the two tests state the same layout in one spot. The check that the prompt is hidden at row 52, over the pool, still holds with the new timing.

I am keeping the tolerances as they are. The approach to the door stays within 8 units, because a walk that stops on a chosen frame lands only roughly. The pad's return stays exact to 0.01 at the door's x, and the ground height stays within 0.05 of kTownGround, because a teleport places the player at a fixed point. Whatever the pad puts the player on has to be on the grass east of the spikes, not on them. The existing check that the player stays in Town through the last step after coming back covers this.

The overworld test should now show the new benefit. After landing at TownEntrance, a short MoveRight from step 200 to 208 should be enough to bring the player to the door. The run extends to step 230 for this. Row 199 should still be at 232 and not facing the door, which shows the prompt is not shown at the entrance itself. The last row should be grounded, facing the door, and within 8 units of 248. Checking the prompt at the end, and not only the position, proves the door is really there.

The comment above each test also needs updating: the first now goes over the pool and the spikes, and the second continues a few steps east to the cave door with no spikes on the way.